The small constexpr helpers in the cp437 header are laid out at great length. Each one-line predicate, such as is_digit and is_letter, is spread over three lines. The to_lower switch spends two lines on every case. Other source files in the project hold the same kinds of helpers and switches and are being tidied the same way. I want these short functions and single-return case labels written compactly, so the mappings read as a table and are easy to check against the code page. Behaviour must not change.

In the qv::cp437 namespace, is_digit and is_letter are one-expression predicates, yet each sits on three lines with the body on its own line. to_lower maps A–Z by arithmetic and then uses a switch over the upper-case code-page letters: 0x8E to 0x84, 0x8F to 0x86, 0x92 to 0x91, and so on through 0xAA to 0xA9. Each case puts its return on the line after the label, so ten pairs become twenty lines. That makes it hard to see the pairs at a glance or spot a wrong one. The formatting in use seems to forbid short functions and case labels on one line. Other files with the same shape, such as the singular/plural/fields_of switches and the small is_* helpers, are being tidied alongside, so this is a formatting-rule matter and not local taste.

I will put short function bodies on the same line as the signature, and each case label on the same line as its return. The default case keeps its comment about 0x90 having no lower-case form. is_lower, is_upper and is_blank have multi-line conditions, so they keep their bodies below the signature. I could turn the switch into a lookup array, but that changes the code and not just its layout. It would also make the table harder to compare with is_upper. Pure reflow keeps the risk at zero.

Nothing semantic moves: comparisons, constants and the fall-through to default are the same. The existing tests on to_lower and the class predicates should pass untouched. If any are missing, a test that checks to_lower of each upper-case byte against its partner, and that 0x90 maps to itself, would pin the table down. Whatever formatter config drives this probably needs its short-function and case-label settings updated so the layout stays.